When a run appends to or covers the latest run folder, the ownership checks look at names, while the writes later go through names again. If the folder or DATA.hdf5 is swapped or renamed in between, the run can write somewhere that was never checked. Two live runs can also pick the same latest folder and write into it together. When a run fails early, cleanup removes the whole folder if its listing looks like its own, which can take files the run never made. Each run should write only into the folder and file it checked. No two live runs should share a folder. Cleanup should remove only what the run itself made.

Today `initiate_run` takes `pre_dir` and `new_dir` from `hdfio.dir_choices`. For the "A" and "C" policies, `latest_is_own` runs `lstat`/`stat` on the entry, the folder it leads to, and DATA.hdf5, then falls back to "N" with one line when something is not the user's. After that, everything happens by path: DATA_FILE is built from SAVE_PATH, and `append_able`, `create_basic`, `log_key_choices`, `vol_write` and the loop's `data_write` all reopen that name. So what gets checked and what gets written are tied only by a string. Nothing stops a second run, in this process or another, from choosing the same latest folder. For "N", `claim_run_folder` does make a folder of its own with an exclusive `mkdir`.

Cleanup has the same weakness. `new_folders` is a static map keyed by the root's `PyObject*`. `drop_unused_run_folder` lists the folder and accepts only DATA.hdf5 and the first path component of each DIR_TO_SAVE/FILE_TO_SAVE entry. It checks that every log is empty, then calls `rmtree` on the whole folder. Whatever sits under an accepted top-level name goes with it, whether or not this run copied it. The ignore rule built by `settings_copy_rule` also works on names: it calls `lstat` and then `stat` again on each entry.

My plan is to make the run hold the folder itself rather than a name for it. The folder is opened once without following a link, checked on that descriptor, and `flock`-ed exclusively for the whole run. The kernel drops the lock if the process dies, so a crash never leaves a folder stuck. DATA.hdf5 is opened relative to that descriptor and checked on its own descriptor. The hdfio calls on the data file then go through `/proc/self/fd/<n>`. A lock file or a per-process registry would be the obvious alternatives, but neither covers other processes and a crash at once the way a lock on the descriptor does. This state lives in a new header beside the root code. `hold_latest` replaces `latest_is_own`, `hold_new` replaces `claim_run_folder`, and the map gives way to a hold kept on the root. `note_written` just sets the hold's `wrote` flag. In `write_buffer`, the loop asks `writer_path`, which falls back to DATA_FILE when the user has pointed DATA_FILE elsewhere or the file is no longer linked. A held latest folder is dropped as soon as "A" turns out not to be append-able, so "N" does not sit beside a stale lock.

For cleanup, the settings copy records what it makes as (path, device, inode). `cm.cpr` now does the per-entry checks on descriptors itself, including leaving out other users' links and the signing key, and returns the list of entries it made. That makes `settings_copy_rule` redundant. For FILE_TO_SAVE, I walk upward from the target and note each parent folder that does not exist yet, then record those folders outermost first, followed by the file. `drop_what_the_run_made` then removes exactly those entries and the data file, and removes the folder only if it ends up empty. Like before, it must never raise an Exception of its own.

Some edge cases need attention. `initiate_run` releases any earlier hold first, because a bare preparation, such as an optimisation series, keeps its hold until the next preparation. `run` releases the hold on every exit path, in the blocking case and in the thread. An empty SAVE_PATH with any policy other than "X" now raises a ValueError up front, since a "folder" of "" cannot be held. Copies are noted only when the hold made the folder and SAVE_PATH still names it. The unreadable-file message for "A" still names the path, not the descriptor.

Tests should cover several cases. Two roots appending at once must land in different folders, and one of them must print why. Swapping DATA.hdf5 for a link after preparation must leave writes in the checked file. A failed run must remove its own copies and leave a stranger's file and the folder in place. An empty save path with "A" must raise, and a run that succeeds must free the lock for the next run.